In the filter editor, the live preview gets hmin and hmax wrong. A filter such as "hmax(0) - hmin(0)" on an image whose red runs from 20 to 200 should preview 180, but the editor renders from its own copy of the panel image, and that copy carries no ranges. Users then see a preview that differs from what the filter will actually do. The preview should see the real ranges of its image, and a test should prove it.

The editor window allocates source_ and copies the preview panel into it with copyInto. The render takes hmin and hmax from the ranges an ImageBuffer tracks, and a fresh copy has none yet, so any source that uses those functions previews wrong values. My fix is to walk every row of source_ right after the copy and call trackRow on it, in the constructor where the copy happens. I could instead try to make copyInto carry the ranges over, but that would change a buffer operation other code probably relies on. Filling the ranges where the editor makes its copy keeps the fix local. I only do it when both allocate and copyInto succeed, because otherwise there is nothing to track.

To test this, the test needs to see pixels, not only whether the render finished. So renderFinished in EditorSurroundings will also pass the preview buffer, and finished() will hand it preview_. The existing test fixture's callback has to take the new argument. It will record the first pixel's red in an atomic lastRed, only for complete renders. The new test fills red with 20 + i % 181 over the 48×32 source, so the values span 20 to 200. It sets the R source to "hmax(0) - hmin(0)", waits for one render, and expects 180. The wait covers the callback running on the worker thread.